After creating a task or group, the main window works out which row to select by comparing the largest task id in the database before and after the editor runs. This guesses at what was saved and costs two extra queries. The window should select exactly the row the editor saved, so Run works on it straight away.

Right now `createTask` reads `SELECT max(id) FROM Tasks` both before and after `openEditor` and reloads on the new maximum if it grew. The hook only returns a bool, so the window never learns the id the editor saved and has to infer it. That inference assumes new rows always get a larger id than any existing one, and it needs two queries. The editor already knows the id: `TaskEditor::save()` returns it, and tests read `savedId()`.

So I'll change `TaskEditorHook`, `editTask` and `openEditor` to return an int, the saved id, with 0 meaning nothing was saved. `editTask` returns `editor.savedId()` when the dialog is accepted and 0 otherwise. The missing-editor fallback in `openEditor` returns 0. `createTask` then reloads only on a non-zero id and selects it. Other callers of `openEditor` that treated the result as a bool still need a look. They probably keep working, since a non-zero id still tests as true. The test lambdas return 0 instead of false. The create-wizard test should return `made` and check that this row ends up selected.